Saving the converted output today silently overwrites any existing Morvo54.ini. A user who edited that file by hand loses the edits with no trace. The save should keep the replaced file as Morvo54.ini.bak, and tell the user it did so, whenever the old file's contents differ from what is written. When the file already holds exactly the same bytes, no backup should be made. If the backup cannot be kept, the save should fail without touching anything, and the error should carry the system's reason.

Today SaveToFile builds a TFileReplacement from the path and permission source, writes the lines through SaveToStream, and commits. It returns nothing, and it throws EFCreateError with only the path. I'll add an optional backupPath and pass it to TFileReplacement, which must learn to keep the file it replaces; I still need to check how Commit and the hidden-file cleanup handle a second file. SaveToFile then returns whether a backup was kept, so the caller can report it. A file that already holds the same bytes loses nothing when replaced, and a backup of it would only pile up copies. So I'll add an IsSavedIn check: it compares the size first, then reads the file piece by piece against each line followed by CR LF, and finally confirms EOF in case the file grew.

The edge cases are these. A missing file should give false, so no backup is made, since there is nothing to keep. A file of equal size but different bytes must still be backed up. When the save or the backup fails, the file at path must stay as it was and no hidden file may remain, and the error should name the system's reason. Tests should pin down four cases: identical content gives no .bak, different content gives a .bak holding the old bytes, no prior file gives no .bak, and the return value matches each case.